Several source and test files no longer match the project's automatic formatting style. Includes are out of alphabetical order, many lines run past the column limit, trailing comments on neighbouring lines do not line up, and some stray blank lines remain. Running the formatter over the tree produces a large diff. That noise then mixes into unrelated reviews and makes a formatting check useless. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour, so later changes show only their real content.

The report test file is one of the files that have drifted. Its includes list "shell/stringloader.h" between "data/resultline.h" and the two "output/" headers, which breaks the sorted order the formatter expects. Several members of the recording canvas are written as long one-liners. These are SetFont and the Has and Count helpers built on std::any_of and std::count_if. So are the find_if for the "image" item and an EXPECT line in the PDF logo test. They run past the column limit. The two EXPECT_EQ lines about " 1:2:345.6" and "  3 Bohrung links" carry trailing comments that start in different columns.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Nothing in them is wrong functionally. But every time someone formats a file they touch, these lines get rewritten as a side effect. That makes the diff for the real change harder to read.

I am going to apply the formatter's output rather than hand-tune the lines. Hand edits would drift again and might not match what the tool produces, so the next run would rewrite them once more. The include reorder is safe here. Each header should be self-contained, and moving "shell/stringloader.h" after the "output/" headers only fixes the sort order. Still, it is worth confirming that the file builds with that order. In SetFont and similar places, the formatter turns a one-line body into a braced block across three lines. The Has and Count lambdas break after the first arguments or after static_cast. The trailing comments get aligned to a shared column.

One edge case needs care: the byte-string literal in the PDF logo test. It is built with an explicit length of 19 because it contains NUL bytes. Wrapping the call must not touch the literal or its length argument. Only the line break before std::string::npos may move. The same caution applies elsewhere in the tree. In the damaged-files test, the "utf-8" variant is written as adjacent string literals, and the formatter splits each piece onto its own line. The concatenation stays identical, so the bytes under test do not change.

The other drifted files are handled the same way. The Word enum and the kWords table in the program runner go to one entry per line. The nested conditional passed to RunCoordinateEntry is laid out with aligned branches. In PdfCanvas::EndDoc, the long page-object strings are wrapped. Duplicate blank lines are dropped in the counter-card and damaged-files tests. In each case I have to make sure the wrapping leaves every string, operator and argument order exactly as it is. In EndDoc especially, the PDF text being assembled must come out byte for byte the same.

No new test is needed, because behaviour does not change. The existing tests are the check. They should still pass as they are, in particular the report layout positions, the PDF image stream lookup, and the damaged-file variants. Running the formatter over the touched files afterwards should give no further differences, which shows the files are now stable under the tool.